Writing the per-horse run files costs more than it should on a full week's runner file. Each placed record allocates a string key plus an identity string, and every horse's list of runs stays alive until all files are written. The output must not change: the same runs must be told apart and replaced exactly as today, including short records and key fields holding zero bytes or blanks. Separately, the race-cancellation code is about to hand records around as views into mapped files, and it needs a way to merge views that sit next to each other in memory.

Today `WriteHorseRunFiles` makes one `HorseRuns` per horse up front in `runs(horses.size())`. For each matching record in the sorted runner file it calls `runs[found->second].Place(record)`. `Place` builds a `std::string` key with `records::RunKey`, splits it into identity and version, and scans that horse's runs. On a miss it pushes a `Run` that owns a fresh `std::string` identity. So every record costs at least one heap allocation for the key, often a second for the identity, and all of those identities stay alive across every horse until the write loop ends.

I want the key work done once per record, with no allocation. A `HorseRuns::Run` constructor can take the runner record and fill a stack `std::array` through `records::RunKeyIn`. It copies the identity part into a fixed-size member and keeps the version. `Place` then takes a finished `Run` and keeps its rule unchanged: it replaces a run with the same identity whose version is less than or equal, and appends otherwise. The read loop only collects `(horse, Run)` pairs in file order, and `recordsPlaced` becomes the size of that list.

I also don't want one `HorseRuns` per horse held at once. I considered sorting the pairs by horse with a comparison sort, but a stable counting sort over horse indices is linear and keeps file order inside each horse, which the replacement rule depends on. A prefix array `first` gives each horse's range and `byHorse` holds indices into `placed`. The write loop then reuses a single `HorseRuns`: `Clear()` it, place that horse's runs in order, and append the bytes. The header needs `Clear`, the constructor and the fixed identity member. The string-view `Place` that the existing tests call probably still has to stay as a thin wrapper.

The delicate part is equality. Before, identities were compared as strings, so a short record whose key stops early had a shorter identity and could never equal a longer one. With a fixed array, the unused bytes must be value-initialized. Padding stays distinct only because a key read through `RecordAsRead` never holds a real zero byte, since zeros read as blanks. I'll check that the header zero-initializes the array, because otherwise the comparison reads garbage. I also need to confirm that `kRunKeyLength` is at least the longest key `RunKey` can produce.

`JoinAdjacent` goes in this file beside `RecordAsRead` for the cancellation code. It walks the views and extends the last piece when the next view starts exactly where it ends in memory; otherwise it starts a new piece. Adjacency must be judged by pointers, not content, so equal bytes at different addresses stay separate. An empty input gives an empty result.

The tests should pin equivalence. A randomized test should compare the new `Place` against a copy of the old string-key rule, mixing zero-byte and blank umabans and make-dates, duplicate identities, and records cut at many lengths, including ones too short to hold a whole key. A keys test should check that `RunKeyIn` and `RunKey` agree on short records, stopping where the record does. `JoinAdjacent` needs cases for views that are contiguous, ones that are separated, and ones that are equal in content but come from different memory.